Transient objects that the TPM helpers load, the owner storage primary and keys loaded under it, come back as bare handles. Each caller has to remember to flush them. Every early return, error path and cache eviction in the key daemon's engine needs a manual flush call, and the TPM has only a few transient slots, so one missed flush leaks a slot until the connection closes. The handles should free their own slots on every path, including when a connection or cache goes away. They must also be flushed through the connection that loaded them, before that connection ends.

Right now create_storage_primary and load_key_under return a plain ESYS_TR, and the comments tell the caller to flush it with flush_object. load_key_under already has to flush by hand when Esys_TR_SetAuth fails after a good Esys_Load. The engine keeps a raw primary_ handle and a cache of Cached entries holding raw handles. It flushes the evicted entry before pop_back, loops over the cache in flush_cache, and flushes primary_ in close. All of that works, but the cleanup is spread across every call site, so it is easy to get wrong.

I'll make a move-only owner that holds the connection pointer and the handle and flushes in its destructor and reset(). Both functions will return Outcome of that owner, and flush_object goes away. A default-constructed owner holds ESYS_TR_NONE, and reset() on it does nothing. That lets primary_ keep working as the "not made yet" marker via get(). Moving clears the source handle with std::exchange, so a moved-from object never flushes. Move-assignment resets the target first, so assigning a fresh primary doesn't leak the old one. In load_key_under I wrap the handle right after Load, so a SetAuth failure flushes automatically when the function returns the error. The cache entry holds the owner too, so pop_back and clear() flush for free. Ownership matters more than interface here, so I'm not wrapping ESYS_TR in some shared handle.

Order is the edge case. The owner keeps a raw pointer to the connection, so it must die first. In close() I clear the cache and reset primary_ before connection_.reset(). connection_ also has to be declared before primary_ and cache_ so member destruction tears the objects down before it. I'll comment on both. A test should check three things: the slot is flushed when SetAuth fails, a cache eviction flushes exactly the evicted key, and a moved-from owner doesn't flush twice.